Several failure modes of the LPR port lose or duplicate jobs. A job the spooler has dropped, or a spooler that has stopped, is not seen as the end of the transfer. After a handful of jobs the eleven reserved source ports can all be stuck waiting, so new connections fail. Long computer or user names come out empty. The server can queue a job before its data has fully arrived. A job that was sent in full but never answered is retried and may print twice. Jobs should end cleanly, never print twice, and not exhaust ports.

Right now `JobStatus` returns 0 whenever `GetJobA` yields nothing. So a job the spooler has removed, or a spooler that has stopped, looks like a running job, and `JobDeleted` and `JobGoesOn` let the transfer continue. I want `JobStatus` to take an optional out flag. When the read fails with `ERROR_INVALID_PARAMETER` or `kErrorSpoolerGone`, and there is a printer handle, it should report `JOB_STATUS_DELETED`. It should also say whether the spooler itself went away. Any other error still counts as 0, because I can't tell what it means. Both callers then choose between `kErrorSpoolerGone` and `kErrorPrintCancelled`. Without a printer handle the error tells me nothing, so that case stays at 0.

The port exhaustion comes from closing. `LprFinishJob` always does `shutdown(SD_SEND)` and a graceful close. Each reserved port then sits in time-wait, and `LprConnectReserved` only moves on for `WSAEADDRINUSE`. My fix has three parts. I set `SO_REUSEADDR` before `bind`. I treat `WSAEADDRNOTAVAIL`, which the stack gives when it refuses to reuse that time-wait, as a reason to try the next port. And I give `LprFinishJob` a `taken` argument: a job the server accepted still closes gracefully, since the server waits for that end and drops its job at a reset. A failed one closes with `SO_LINGER {1, 0}`. The reset frees the port at once and makes the server throw away the partial job. `Fail` passes false, and the three success paths in `EndDocPort` pass true.

The names break because of fixed buffers. `GetUserNameA` into 21 bytes fails outright for longer names and returns "". I'll write one `SystemName` helper that retries with the size the call reports. It gives up after three tries, or when the reported size is no larger than the buffer (a real failure). It returns "" in that case. The control file already cuts the names to length.

The ordering problem is in `LprOpenConnection`, which sends the control file right after the receive-job command. I'll split it into `LprConnect` and `LprSendControlFile`. `SendSpoolFile` will connect, send the data file with its acknowledgement, and only then send the control file. That way a server never queues a job whose data is still arriving, and a break before the control file leaves it no job at all. I'm keeping `LprOpenConnection` as connect plus control file for whatever other path still uses it. I'm not rewriting that path here, but it still needs a look.

Double printing needs two facts. The first is whether the whole job left. `wholeSent` gets set after the final control-file data in the last position, and in `EndStream` after the final send. The second is whether the server actually said no. `ReadAnswer` marks `refused` when a byte arrived that was not the zero acknowledgement. In `Fail`, whole-sent without a refusal, and not cancelled or spooler-gone, becomes `kErrorTimeout`, so the job waits for the user instead of being resent. `LprPortRecord` needs both fields. I still need to check that they start false for every job, and that `kErrorTimeout` exists where the record is declared.

Tests should pin down these cases. A server that accepts the data and then stays silent after the control file must not get the job again. A server that answers non-zero must let it be retried. Deleting the job mid-transfer must give `kErrorPrintCancelled`, and stopping the spooler must give `kErrorSpoolerGone`. The data file must reach the server before the control file. More than eleven failed jobs in a row must still connect. A user name longer than 20 characters must appear in the control file.